The start-up rows of the benchmark are not trustworthy. Each row compares the program against a reference, such as the minimal reader or an empty window, but the two sides are measured in separate batches of five child runs. If the machine's speed drifts between those batches, the ratio moves, and a single cold first run can shift a median of five. I want each start-up comparison measured so that drift and warm-up weigh on both sides equally, with enough runs for a stable median. The memory rows should keep working as they do now.

Today one helper, `child`, does two jobs. It launches the bench executable five times with the given arguments. Each time it records the time until the process first becomes readable, `waitForReadyRead`, and also what the process eventually prints on standard output. A boolean `printed` chooses which of the two goes into the vector, and the function returns the median of five. The median code, sort and then take the middle element, is also written out separately in `measure`. There is also a stale doubled comment above `child` that still says "median wall time of the whole run", which is no longer what it measures.

The trouble is in how the start-up rows call it. For the line-mode row, `lineStart` is measured, then later the reference `--child-reference ... line` is measured in a separate batch. The word-mode row and the empty-window row work the same way. So all five runs of one side happen, then all five of the other. Any slow drift in the machine, such as thermal state, background load or page cache filling, lands on one side only, and the reported ratio takes it as if it were a real difference. The first run of a batch is often cold too, and with only five samples that matters.

I'll split the helper. One function launches the child once and returns both numbers as a pair: the start-up time and the printed value. That keeps the process handling, including the 60000 ms timeouts, in one place. Printed values, used for peak memory, stay at five runs with a median through a small new `median` helper, and `measure` uses the same helper. For start-up I'll write a function that takes the measured and the reference argument lists. It does one discarded warm-up run of each, then alternates them for 15 rounds, and returns the two medians. Interleaving is the point, because drift then lands on both series alike. I considered keeping `child` with more runs and a warm-up, but without alternation the drift bias stays, and alternation needs both argument lists in one call anyway.

That changes the calling sites. The memory row switches to the printed-value function with no behaviour change. Each of the three start-up rows gets its own paired call, using structured bindings. The empty-window row used to reuse `lineStart` from the first row. Now it measures `--child-main` again, paired against `--child-empty`, so the pairing holds for that row as well. It costs more runs but keeps every comparison consistent.

On edge cases: `median` takes the vector by value and indexes `size()/2`, so it must never get an empty vector. `printedByChild` and `startUps` always push 5 or 15 values, so that holds for them. With odd counts the middle element is the true median. If a child times out, `waitForReadyRead` returns false and the time is just about the timeout. The printed value would parse as 0. This is the same as before, so I'll leave it alone. Total bench time grows noticeably, since there are 2 + 30 child runs per start-up row, but that is acceptable for steadier numbers.

To check it, running the bench several times should give start-up ratios that vary less from run to run than before. The memory rows should report the same magnitudes as they do now. Swapping which side goes first in the alternation should not move the ratio meaningfully.